The end-to-end tests that run the scan driver against the fixture disks require an exit status of 0. The fixtures' deleted files include some whose data was later written over, and the driver counts those as incomplete. Intact-volume comparisons, saved-result round trips and similar tests therefore fail on an honest result. The tests should instead accept an incomplete outcome when it comes only from those damaged deleted files, and still fail on any other incompleteness.

In CompleteScanIntact, the deleted-mode run and the complete run are each wrapped in an ASSERT_EQ against 0. A non-zero status stops the test before any report is read. Yet each fixture's manifest records deleted files whose data was overwritten, and the scanner cannot rebuild those whole. A non-zero status on these images is expected, as long as the incomplete files are exactly those. I'll keep both statuses instead of asserting on them. I'll read the deleted-mode JSON report as well as the complete one, and check each run with the shared helper e2e::ExpectOnlyDamagedIncomplete. That helper takes the damaged-file count from e2e::DamagedDeletedFiles on the image's manifest. Reading the reports before checking matters, because the helper judges the status against what the report says.

I could loosen the check to "status is 0 or the incomplete code", but that would hide real regressions. Pinning the allowed incompleteness to the manifest's damaged count keeps the test strict. A volume with no damaged files should still need a clean run.

The same pattern has to go into the other e2e tests that run the driver on these fixtures: the saved-result round trip (both the scan and each load), the deleted NTFS scan, the tool-written spread image, and the export road test. In the export road test the UI also has to uncheck damaged files so the files it writes compare whole against the driver's output.